Uploading a large synced site is slow because the record of uploads that may have been cut short gets rewritten twice for every file: once before each STOR and once when the file is settled. With thousands of files, that means thousands of full rewrites of the untrusted-uploads file. The record should cost about one write per upload run plus occasional writes as files settle. It must still be on disk before anything goes out, so that a crash at any moment leaves the next compare knowing which server copies may be partial.

Today UntrustedUploads::Add(path) loads the whole file, returns early if the path is already there for this host and user, and otherwise appends the path and saves everything. Remove(path) also loads the whole file, drops the entry and saves. ConnectionControl::SyncStoreFile calls Add before every STOR, and SyncSettled removes the entry afterwards. So the cost of each file grows with the size of the list, and the run as a whole does quadratic I/O. The guarantee that matters runs one way only: a path must be on disk before its STOR can go out. Taking a path off is just a relaxation, and if a removal is late or lost, the next compare only treats a good file as suspect.

That asymmetry decides the design. Add takes a vector. SyncRun::SyncUpload collects every non-directory path in pSyncList and writes them all through a new SyncUntrusted hook in one Save before SyncUpload2 starts. If that write fails, the run ends with End(false) and nothing is sent. UntrustedUploads keeps written_, the set of my paths as of the last successful Save. A later per-file Add({remotePath}) from SyncStoreFile finds its path already in written_ and does no I/O. Remove only records the path in struckOff_ and calls Flush when at least a second has passed since lastWrite_. The destructor also calls Flush. I prefer this to batching adds lazily too, because that would break the rule that the path is on disk before the STOR goes out.

Save takes its entries by value and filters out my struck-off paths before writing. Only on success does it clear struckOff_ and rebuild written_, so a failed write keeps the pending removals for the next attempt. lastWrite_ is set before the write, so even a failed Save holds off the next Remove-triggered flush for a second. Paths() has to hide struck-off entries so callers see the logical state. If a path is struck off and then added again before a flush, it must come out of struckOff_. Once a flush has happened it is gone from written_, so Add falls back to a full load and save. Flush skips the write when none of my entries in the file match struckOff_. Remove is no longer const, so callers that hold const instances need a look.

Writing the whole plan up front creates a new duty: any file in the plan that never reaches a STOR must be settled again. SkipEntry calls SyncSettled for skipped upload files. ClearUnsettledMarks calls it for every unsettled upload file except the one in flight when pUpload is 1, because SyncFailed already settles or keeps that one.

The settings test should add several paths in one call, including one with tabs, a percent sign and line breaks, and check that other accounts and servers stay separate. After Remove it should call Flush and read the file back through a fresh instance, so the assertion checks what is on disk rather than in-memory state, and it should confirm the file mode stays 0600.